The archive server exposes its SQLite database directly, so the server is tied to SQLite even when it runs on another storage backend. The server should expose only its storage abstraction. Tests that need SQLite-specific checks, such as the durable-commit pragma, should still be able to reach the underlying database.

The seeding test calls server->database() to run "PRAGMA synchronous". It checks for 2, meaning the connection went back to durable commits after the bulk load. That accessor forces the server to carry a SqliteDatabase no matter which backend is chosen. If I drop it so the server only offers storage(), the test needs another path to the connection. The check already runs only when backend() is StorageBackend::Sqlite.

I would rather not add a downcast or a backend-specific getter to the generic ArchiveStorage interface. That would leak SQLite back into the abstraction. My plan is a static helper, SqliteArchiveStorage::databaseOf, which takes the storage and returns its SqliteDatabase. The test includes archive/sqlite/SqliteArchiveStorage.h and calls this helper on server->storage(). The helper only makes sense for SQLite storage, so it probably should fail loudly on any other type. Other callers of server->database() still need a look. The test keeps asserting that synchronous reads as 2.